The terrain raise/lower brush in the editor does nothing: selected terrain meshes stay flat however it is used. The brush should reshape the mesh around the cursor, and the world's path grid should follow the new heights so that movement keeps matching the ground.

Today ApplyBrushToMesh discards every argument. Its comment says the brush arrives with the terrain tools, so the editor's brush gesture changes nothing. MeshObject now declares ApplyTerrainBrush. It takes the terrain frame's world matrix, the centre, radius, strength, raise flag and an optional PathGrid. It moves vertices within the radius by a cosine falloff, fixes normals and face planes, updates the renderer buffers and the collision mesh, and marks the mesh modified. That leaves this function only to gather inputs and forward them.

The mesh needs its frame's world matrix, so I call frame->ComputeWorldMatrix(nullptr, false) before reading frame->world. That way a frame moved since its last update is not brushed with a stale transform. The world may be absent, so I pass GetWorld()'s path grid only when a world exists and pass null otherwise. The mesh method accepts null and then skips the grid. I return nothing here; the vertex count from the mesh call is not needed. mesh and frame are still dereferenced without checks, which the callers probably guarantee; that needs a look. A test should show that a raise changes heights inside the radius only, that the grid cells under the moved vertices change, and that nothing crashes when no world is loaded.